The readers of an input (block cache, raw object reader, cross-reference scanner) each hold a bare file descriptor, and every block cache allocates its blocks at construction. A job with many inputs pays that memory for each input, even inputs it never reads. Readers should go through the input file object, and a cache should use memory only once something is actually read.

Today CPdfFileCache keeps an int m_fd and preads through it. Its constructor sizes m_blocks to the block count up front, so every cache holds its block entries from the start, whether or not it is ever used. Release resets each block and frees its data, but leaves the vector of entries in place. The same raw descriptor is also threaded through CPdfRawObject (SetSource, SetTail), CPdfXRefScanner, CPdfRawReader and CPdfXRef's LoadOrRebuild. I want all of them to borrow a CPdfInputFile and ask it for Descriptor() at read time, rather than copying an int that could go stale.

In the cache I store the file pointer and keep the clamped block count in m_blockCount. BlockAt sizes m_blocks on its first call. Release then simply swaps the vector away, and the next read rebuilds it. Since the header only needs a pointer, a forward declaration of CPdfInputFile is enough there, and the source files include base/CPdfInputFile.h. Tests should cover three things: a cache reads correctly after Release, blocks that map to the same slot still evict each other, and a cache that is never read allocates no blocks.